Some lines in the exact-formatting tests are too long for the project's column limit. They include the random-double helper, the random-magnitudes test, the integer flag/width/precision test, the length-modifier test and the library-fallback test. Running the code formatter over the tree rewraps them, so the sources and the formatter's output disagree and any format check complains. A neighbouring implementation file also has stray doubled blank lines around the fixed-point append helpers. I want the sources brought in line with the formatter, with no change to what any test checks.

The tests compare the exact formatter against snprintf across random doubles, ties, integers and length modifiers. Several statements were written wider than the column limit. One is the `biased` computation in `RandomDouble`, which adds `lowestBiased` to a modulo over the biased-exponent range. Others are the ternary choosing between two exponent ranges in `RandomDoublesAcrossMagnitudes`, the second `mismatches.Add` after the `viaFormat` comparison, and the `%Lf|%10.3Lf|%Le` `EXPECT_EQ`. The long `check(...)` calls in `LengthModifiersMatchSnprintf` were also wrapped in a way the formatter would not choose.

These problems are cosmetic, but they matter. While they remain, every formatter run on this file produces churn. That noise then hides real changes in later reviews, and a CI format gate would fail. The fix is to take exactly what the formatter produces rather than hand-tune the layout. The long `biased` expression breaks after the `+`. The `const double value =` ternary moves onto its own continuation line. The `if (viaFormat != expected)` body drops to the next line. In the `hh` check, `ExactPrinted(...)` moves to its own line with `"hh"` after it. The `j z t` check has its `ExactPrinted` argument list repacked so each line fits.

I could wrap these lines by hand more compactly. For example, I could keep the `"hh"` label on its own line as the `"h"` check beside it does. But hand layout would just drift from the formatter again on the next run, so I leave whatever the formatter settles on. That includes the `"h"` check, which the formatter apparently accepts as it stands. I am not going to rename or restructure anything to shorten lines, because that would turn a pure layout cleanup into a review of test logic.

The main risk is changing meaning by accident. I need to confirm that the expression in `RandomDouble` is the same sum in the same order. The casts to `std::uint64_t` must stay where they are, so the modulo still happens in unsigned 64-bit. The ternary's condition `i % 4 == 0` and its two `RandomDouble` ranges must be untouched. In the `j z t` check, the argument order must still be intmax, uintmax, ssize_t, size_t, ptrdiff_t, ptrdiff_t, matching the `%jd|%ju|%zd|%zu|%td|%tu` conversions. A slip there would change the varargs the conversions consume, and the test might still pass by coincidence. So I should compare the argument lists token by token, not by eye.

The implementation file with `AppendFixed` and `TryAppendFixed` gets the same treatment. The formatter collapses the doubled blank line after `FormatBuffer::Grow` and the run of blank lines after `AppendFixed`. No function body changes there: `AppendFixed` still tries `TryFixed` when `DecimalPointIsDot()` holds, and otherwise falls back to `AppendBySnprintf` with a default precision of 6. Other sources may have similar leftovers, and a whole-tree formatter run would show them. I only take changes that are whitespace or line breaks.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass exactly as before, and that a second formatter run over both files leaves them unchanged. The formatter output being a fixed point is the real acceptance criterion. Identical random sequences from the same `mt19937_64` seeds and identical mismatch reports are what show the reformatting moved no tokens.